The per-memo song settings keep only tempo and beats per bar. The song's key and capo are lost between sessions, so a user who picks a key or sets a capo for a memo has to set it again every time the memo is opened. Both should be remembered per memo, alongside tempo and beats. They should read back sensibly from settings written before this, or from damaged ones, and should follow the memo when it is copied.

Right now loadSongSettings reads only the tempo and beats entries under the memo's escaped group, checking each with within() against its bounds and falling back to a default. saveSongSettings writes just those two entries. SongSettings now carries an optional key and a capo, so both functions need to handle them. I store the key as its name, the way a song file writes it ("Bb", "F#m"), not as a root number and a minor flag. That keeps the file readable, and it lets me reuse chord::parseKey and chord::keyName. A missing or unparsable entry such as "auto" comes back as no key, which means 自動. A sharp spelling like "A#" should read back as "Bb", if keyName spells it that way. The capo goes through within() with bounds 0 and chord::MaxCapo and defaults to 0, so 12 or an empty entry gives 0, and a string "3" still reads as 3.

Saving needs care. When the key is 自動 I have to remove the entry rather than write an empty string. Otherwise an earlier chosen key would linger under the group. The capo is always written. copySongSettings probably copies the whole group already, but the test should confirm that key and capo move with the memo. It should also cover settings from before (no entries), a kept key and capo, a sharp name for a flat key, and invalid values. Finally, saving 自動 over a chosen key should leave nothing behind.